Fitting a glide polar from a file shows message boxes from deep inside the fitting and settings-loading code. The solver itself pops a dialog when its matrix is singular. Problems should instead go back to the caller, so the UI decides when and how to show them. This also lets the fitting run and be tested without any dialog appearing.

Today PolarOptions::Apply calls glide::FitPolar(name), which only returns a bool. When the fit fails and a polar is selected, Apply builds the failure text itself from kIdsPolarFitFailedBefore, the file name and kIdsPolarFitFailedAfter, and shows it with kBoxStyle. The startup path in LoadPolarSettings has its own copy of the same text in TellPolarFailed. Worse, GaussJordanSolve shows the singular-matrix box itself. So the UI text is spread across numeric code, and the fit cannot run without a dialog popping up.

I'm making FitPolar return a PolarFitResult, which holds an optional fit and an optional problem as a MessageBoxRequest. The shared failure text moves into glide::PolarFitFailedBox, so this file no longer needs the two failure string ids. Apply then shows any problem first, and after that shows the failure box only when there is no fit and selected != 0. A singular-matrix problem is shown whatever the selection, as before. Only the failure box's style changes, from kBoxStyle to the style PolarFitFailedBox builds. I still need to check the overload of ShowMessageBox that takes a request, and all other callers of FitPolar. Tests should pin down that a singular fit comes back with no fit but with a problem, and the exact text of the failure box.